The section codes of the configuration record are a plain enum that converts silently to and from bytes and integers. A field code can end up where any number is accepted, get compared with an unrelated value, or index a table without anyone noticing. We want the section codes to be their own scoped type, so that every move between a code and a wire byte is written out on purpose. The board simulator, the device link and the tests must build against that stricter type and behave byte for byte as they do now.

The simulated board works entirely in raw bytes at its edges. `requestSize` looks at the first byte of a request. `carryOut` switches on `request[0]` and `command` switches on a command code. `wireSection` filters a byte before turning it into a `TField`. The constant answers `kOk`, `kNo` and `kGarbage` begin with the RESPONSE_ code. All of these compare or store `TField` enumerators as if they were `std::uint8_t`, which only works while the enum converts implicitly. Once `TField` becomes an `enum class`, every one of those spots stops compiling. That is the point: each of them is a place where a code meets a byte, and it should say so.

I will convert with a small `underlying()` helper rather than sprinkling `static_cast<std::uint8_t>`. A cast names a target type by hand, and if the enum's underlying type ever changes, a cast could quietly truncate. The helper follows whatever the enum really is. It has to be `constexpr`, because the simulator uses it in places that need constant expressions: the `case` labels in `carryOut` and `command`, and the `constexpr` answer arrays. A non-constexpr helper would break exactly there.

One tempting alternative is to push `TField` further into the simulator, so that `requestSize` and `wireSection` take a `TField`. I will not do that. The byte comes off the line and can be anything. Converting it to the enum before checking it would create enumerator values that name no section. So the wire boundary stays `std::uint8_t`. `wireSection` keeps its byte comparisons against BOARD_ and END_FIELD_, and it casts to `TField` only after the byte has passed the `>=` bound. `write` already holds a `TField`, so indexing `writesPerSection` there needs an explicit conversion as well.

The `wrongSection` fault in `read` is a small trap. The ternary picks between SYSTEM_ and CONFIGURATION_ and feeds the result to `wireSection`, which takes a byte. So both arms must be converted, not just the comparison with `field`. After that, `fieldName` is called with both a raw byte and `s->field`. I still need to check how `fieldName` is declared, so that both calls resolve to the same naming and a byte does not pick up some other overload. The `std::memcpy` in `pushEvent` is unaffected once `out[0]` takes the converted EVENTS_ code.

The same tightening reaches the other users of `TField`. `DeviceLink` compares `GET_FIELD` entries and `IdxField` against END_FIELD_. It also does arithmetic for the INPUT label, which now has to subtract the underlying values explicitly. The relay test builds device frames, and `buildDeviceFrame` evidently takes the code as a byte. The simulator tests put codes into request byte arrays and `Bytes` vectors. Anything else in the project that mixes the codes with integers will surface as a compile error. The compiler is the checklist here, and I should go through every error rather than silence it with a blanket cast.

No behaviour should change, so the existing tests are what pins this down. The simulator must still answer every read except BOARD_ with the factory section. It must stay silent for BOARD_, USERS_, EVENTS_ and END_FIELD_. It must store writes byte for byte and acknowledge them with `#OK`, and each fault flag must still alter the answer or the stored data as it does now. The relay test's exact acknowledgement frame also shows that the RESPONSE_ byte and the surrounding framing are unchanged. If those pass unchanged, the conversion is faithful.